When the recorder asks the media player to end, a failure to send that first request is silently dropped, so nobody can tell from the log why the player stayed up. The player's shutdown should log the failure and its error text, using the same ending routine the server supervisor now relies on.

Right now PlayerProcess::stop checks that the pid is alive and still carries name_, then hands off to platform::endProcessLater with the kill grace and a lambda that logs before the forced kill. endProcessLater is being reshaped so the server supervisor can share it. It now returns an errno (0 on success, EPERM when mayEnd refuses, otherwise the failure from sending SIGTERM) where it used to return a bool. It also takes an EndingHooks struct in place of a bare callback. The player code has to follow suit: it builds hooks with only beforeKill set and passes them along. It leaves sendSignal empty, so the real kill(2) is used, and it leaves owner empty, so the hooks always fire.

The return value used to be thrown away. Since it now carries a reason, I will log it through std::strerror, which needs <cstring>. I will not retry, and I will not tell the operator. The player is ours to stop, and a log line is enough to diagnose a failure. A test should check that a refused or failed SIGTERM produces that log line and schedules no kill.